The struct returned by MarkerSet is named MarkerSpec, but it is not a specification. Each entry is a Marker already placed, with its code, figure and canvas position, and for the rotation line also the `from` point. The name suggests a template or request, which misleads readers of the placement code and the tests. The type should be renamed so the name says what it holds.

Today MarkerSet builds a vector of MarkerSpec values. The header comment already calls each one "One Marker as placed": its code, look and canvas position. SetBuilder pushes these with a computed canvas point, and PlaceMarkers passes code, figure, at and from straight to view.PlaceMarker. Nothing about the struct describes a marker to be created later. The name "Spec" is simply wrong about its role. I'm choosing PlacedMarker because the header comment already uses that wording. A different name, such as just Marker, would probably collide with the Marker concept the view erases and places. It would also hide the fact that these are canvas-resolved positions.

This is a pure rename with no change in behaviour. The fields keep their names and order, so brace-initialisation in SetBuilder::square and the like stays valid. The uses to update are the struct itself, the MarkerSet declaration and definition, SetBuilder's constructor and member, the loop in PlaceMarkers, and the test helper CodesOf plus the range-for loops in the MarkerSet tests. Any other file that names MarkerSpec probably needs a look too. The existing tests on codes, side-middle positions and the rotation dot offset should pass unchanged. Compiling them is the real check that no reference to the old name is left.